A double member's range bound that isn't a finite number is accepted today. A definition like "a=sci_double;>:1e400" overflows to infinity, and NaN or infinity can be passed to the range setter directly. The result is a range that either lets every value through or none. Such bounds should be refused as an impossible range and recorded against the member's label, leaving the member unbounded.

Right now the only impossible double range that gets caught is a pair of crossed bounds, as in the crossed double case; an int is also refused for ">=:5;<=:5". A single bound is accepted as long as it parses. A literal such as 1e400 or 1e999 parses to infinity. An exclusive ">" against infinity admits nothing, and a "<=" of infinity is no bound at all. NaN makes every comparison false. So the check in SetDoubleMemberRange probably needs to refuse any bound that is not finite (std::isfinite), for all four kinds, and raise zelHLL_ERROR__IMPOSSIBLE_RANGE. Checking here rather than in the definition parser means both paths are covered.

For tests, the definition cases should show that 1e400 alone, and 1e999 paired with a valid ">=:0", each fail with the label "a". A list-level test should loop over INFINITY, -INFINITY and NAN against every range kind. It should expect one recorded error each time, and then confirm the member still accepts a negative value, so the refused bound left nothing behind.